Today a sparse inversion run gives one answer, shaped by one choice of weighting and length scales, and there is no way to see how much that answer depends on those choices. Users want to ask for a prior ensemble of the sparse stage, either on an ENSEMBLE line of the control file or with vxrecov's -ensemble option. It should have sensible default members (depth weighting with beta 2 and 3, sensitivity weighting, length scales halved and doubled) or members the user lists, such as depth=2, distance, sensitivity or scales=0.5. Bad, out-of-range or repeated members must be refused with a clear reason.

Right now this file only handles the sparse controls: set_sparse_control checks a number against each control and returns a reason or an empty string. Nothing here describes a member of an ensemble. The header is getting a MemberKind enum and an EnsembleMember struct with name() and option(), and both the control-file parser and vxrecov's -ensemble option need one shared routine to turn an option word into a member. That routine belongs here, next to the other string-returning validators, so the two entry points refuse the same things with the same wording.

I keep the existing convention: an empty string means accepted, anything else is the reason. ensemble_member_from_option splits the word at '='. distance and sensitivity take no value. depth and scales need a number, and strtod must use up the whole text and give a finite result. For depth, beta must satisfy 0 < B <= 6. For scales, the factor must be from 0.1 to 10 and not 1, because a factor of 1 would just repeat the run's own stage. I write the range checks as negated ranges so a NaN can never slip through, even though isfinite already rejects it. A missing value or an empty one, as in "depth" or "depth=", gets the "needs a number" message. An unknown key gets a message that lists all four forms.

For name() and option() I format the value with "%g" through snprintf into a small buffer. That gives depth2, scales0.5 and scales=0.5, matching the header comment. ensemble_members_valid asks for at least two members and finds duplicates by comparing names, which turns depth=2 and depth=2.0 into the same member. The check is O(n²), which is fine for a handful of members. default_ensemble_members returns the five defaults in a fixed order. I also put a trailing return "" after each switch so every path returns when all the cases are covered. The new includes, cstdio and cstdlib, are for snprintf and strtod.

Tests should cover: "depth=2" accepted, while "depth=0", "depth=6.5", "depth=abc", "depth=2x" and "depth=" are refused. "scales=1" is refused, while 0.1 and 10 are accepted at the edges. "distance=3" is refused. An unknown word like "foo" is refused. Names should come out as depth2 and scales0.5. A single member fails the set check, and depth=2 together with depth=2.0 is reported as given twice. The -ensemble parsing in vxrecov and the ENSEMBLE line reading in the parser still need a look, to make sure they call these routines and print their reasons unchanged.